The test sources cannot be compiled together: this game-level scene test and the client-node and hero-node tests each define a file-scope config string with the same name, so combining them causes redefinition errors. Each test's definitions should be uniquely named while the tests behave exactly as before.

Right now this file defines `kConfigs`, the XML that `GameLevelSceneTest::SetUp` feeds through `readerOver` into `ObjectConfigurations::read`. The client-node and hero-node tests define a `kConfigs` of their own, and the content-processors test has a generic `kConvert` and a free `wide` helper. A namespace-scope `const char* const` has internal linkage, so each file builds fine on its own. The clash probably appears only when several test sources land in one translation unit, as in a unity-style build. Putting them in an anonymous namespace would not help there, because those namespaces merge within the unit.

The simplest fix is to give each definition a file-specific prefix, so here `kSceneConfigs`, and to rename the sibling files the same way. The only use here is the `read` call in `SetUp`, but I still need to check for any other reference in this file. The XML content stays exactly as it is. No new test is needed: the combined build compiling cleanly, with the existing scene tests passing unchanged, is the check.